In ConnectCommands, the "show moves" menu action and the show button are the only wired controls that call the shared ToggleShowMoves routine directly. Every other control goes through its own per-control click handler. Both should follow that same convention so each entry point has its own hook, while the behaviour stays unchanged.

Today ConnectCommands wires moveShow1_'s triggered signal and showBtn1_'s clicked signal to lambdas that call ToggleShowMoves() directly. Right beside them, moveUndo1_ and undoBtn1_ go through MoveUndo1Click and UndoBtn1Click, and the game-stats action uses GameStats1Click. The show-moves pair breaks that pattern. It also leaves no separate place to change what the menu item does without affecting the button.

I'll declare MoveShow1Click and ShowBtn1Click in the form's header as inline members that just forward to ToggleShowMoves. The two connect calls will then point at them. I could have kept one shared lambda, but that loses the per-control symmetry that the undo pair's two handlers have. No other connect calls need to change. Any other code that calls ToggleShowMoves directly can stay as it is. A test should pin down that firing either the action or the button still toggles move display exactly once per activation.